When many pages are open, every view gets its own web process. Each of those processes holds a connection to the display, so once the display server's client limit is reached the engine aborts and takes the whole application down with it. Opening a large number of pages should keep working rather than crash. Past a certain number of pages, new pages should share web processes with existing ones.

Today Create makes each new view with NewView(pending_related_). That view is related to another only when the logic is answering a new-window event. Otherwise the view is unrelated and so gets its own web process, and each process opens a display connection, so page count is bounded only by the display server's client limit. WebKit already lets a view share its process by being created related to another view. I can reuse that path: when there is no opener, fall back to a peer view. I'll add a ProcessPeer helper, a kOwnProcessPages threshold of 32, and a round-robin cursor next_peer_. Below the threshold a page still gets a process of its own. Round-robin spreads the extra pages across several processes instead of piling them onto one.

There are edge cases. pages_ includes the sink at index 0, so the count comparison has to allow for it, and the sink must never be chosen as a peer. I'll only pick pages whose webkit_web_view_get_uri is non-null. Relating to a page that has not loaded would start that page's process early. If no page qualifies, the new page gets its own process. A test should check three things: the first pages get unrelated views, later ones are related to loaded non-sink pages in turn, and an explicit opener still takes precedence.